Drawing a long trip's track is slow and uses far too much memory. The coordinate text can run to tens of megabytes, and it is decoded and copied more than once before it reaches the map's two track sets. The track should be built from the text as the server sent it, with no extra copies, and the map should still receive exactly the same geometry text as before.

At present, showTrack calls server.TrackCrdsString() twice, once for the base set and once for the line set. Each time, lineGeometry prepends "L E " to a QString, and that allocates and copies the whole text again. The automation layer also keeps the track as a QString, even though the frame delivered it as UTF-8. To fix this I will keep the UTF-8 bytes and build the geometry once, decoding straight into a buffer that already holds the prefix. The buffer is sized at the prefix plus the byte count, since UTF-8 never produces more UTF-16 units than it has bytes, and I truncate it to the decoded end. Both table records then share that one QString.

The existing QString overload stays, because other callers probably still use it. In the layer test I want to check that the UTF-8 form of a plain ASCII coordinate string gives exactly the same "L E …" result as lineGeometry. Non-ASCII input should also be covered, since there the decoded length is shorter than the byte count.